The story book window, like the other game windows, can only reach the application through a process-wide global. That makes it hard to test or to run against a different application. It should be handed the application it works with when it is constructed, and do nothing when given none.

Today CGUIWndStoryBook has a defaulted constructor and no link to the application. Whatever it needs from the application, it gets through a global; the game border window uses g_pMainLogic that way. The other windows (pause, players, about, movie, language and so on) are getting the same treatment. So the story book should take an IGameApp pointer through an explicit constructor and keep it in m_pApp. The window does not own this pointer. A null pointer means the window does nothing. I make the constructor explicit so a bare pointer never converts into a window by accident. m_pApp is protected, matching the sibling windows, so subclasses can reach it.

Only a forward declaration of IGameApp is needed in the header. Removing the default constructor breaks every place that creates a story book, so those callers, probably in the game border code, have to pass their app. The .cpp still needs checking: any remaining g_pMainLogic use should go through m_pApp, with a null check. A test should build the window with a null app and confirm that running it does not crash. It should also check that a fake app is the one the window consults.